When the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP), it can still hang. A dialog nobody answers, a settings save that fails, or an instrument that has gone silent can keep it open indefinitely. It should always switch the instrument off once and then exit promptly. If it cannot finish closing normally, it should exit with status 1.

Today `closeForSignal` uses a member flag to guard against a second entry. It then stops fail-safe supervision, starts a repeating QTimer that rejects whatever modal dialog is active, and calls `close()`. If `close()` throws because the settings could not be saved, it calls `platform().terminate()` and rethrows. Nothing bounds how long the close may take. A close held up by a silent instrument, or by a save that blocks on something like a pipe, never finishes. The signal number is also dropped. I will pass the signal through and let the controller own the "already closing" state. The instrument is switched off first every time, even on a repeat. Dialogs are handed to the platform to be taken as answered.

I will also start a single-shot limit of `SignalCloseLimitMs`, 4000 ms. When it fires, it logs at critical level and calls `endProcess(1)`. If the fail-safe is still reaching the instrument at that moment, it retries after 100 ms, so the process never dies mid-shutoff. `endProcess` is a `std::function` that defaults to fflush plus `_Exit`, which lets tests and the bench replace it. The tests should check several cases: the process ends within five seconds, the safe state is sent exactly once, and the status is 1 when the settings file is a fifo. They should also cover a silent instrument, an open dialog, and a signal during a run.